veltrane-reg has no way to report which version it is. Running it with --version or -v should print the tool name and the application version and exit successfully. This should not require a working Windows machine or prefix, so scripts and users can check the version first.

Today RegTool::run prints RegUsage() and returns Done for the Help verb before it resolves any key or machine. Every other verb goes on to find hives, so a version query has to short-circuit in the same early place. Otherwise a WINEPREFIX pointing at a nonexistent path would make it fail. The parser is also lenient about leading "--" arguments, so I'll make it recognise --version/-v as a new Version verb. Any other unknown "--" option becomes a syntax error instead of falling through. I print "veltrane-reg " followed by AppInfo::Version() and a newline, which brings in the AppInfo header.

Adding Version to the Verb enum means the switch in execute must handle it. It does nothing there, the same as Help, so the switch stays exhaustive. The usage text should list --help and --version. Tests should check that both the long and short forms of each print the expected first line, exit 0 and write nothing to stderr, even with WINEPREFIX pointing at a nonexistent path. They should also check that --verbose counts as bad syntax.